Most of CertificadoX509's public accessors start with a lowercase letter, while others such as Raw() start with an uppercase one. The whole class should follow the uppercase convention so its API reads consistently. Every caller, including the listing code that describes certificates, must keep building and behaving the same.

The class header is moving its accessors to the uppercase form: analisar becomes Analisar, cnSujeito becomes CnSujeito, naoDepois becomes NaoDepois, and so on. tipoChave and x509 are the exceptions: tipoChave becomes TipoDaChave, probably so it does not clash with the TipoChave type, and x509 becomes ObjetoX509. In this file, ehICPBrasil walks the issuer organization values through oEmissor(). descreverSemDer reads cnSujeito, dnSujeito, cnEmissor and naoDepois to fill Nome, Assunto, Emissor and the validity dates. Once the header changes, those calls no longer compile. I update them to the new names and leave the logic alone. The ICP-Brasil substring check and the UTC date formatting stay exactly as they are.

I am not adding aliases under the old names. Keeping both spellings would defeat the point of making the class consistent. Other files that use the accessors still need the same rename; the fuzzer and the unit tests already follow it. No new test is needed. The existing tests and the fuzzer's check that the plain reader and OpenSSL's reader agree should keep passing unchanged.